Three places read the start of a PNG file to learn its size: the picture file check, the data checker and the picture-list test. Each decodes the signature and IHDR chunk in its own way, and the test keeps a private big-endian helper. The checker also needs what the current shared routine cannot tell it: whether the signature alone is missing, and the colour type. The goal is one reading of the PNG header that all three use, so they cannot drift apart in what counts as a PNG or where its fields sit.

Today `pngDeclaredSize` returns one bool plus width and height. It is true only when there are at least 24 bytes, the 8-byte signature matches, the first chunk length is 13 and the type is "IHDR". The checker cannot use this. It reports "no PNG signature" apart from "without a valid IHDR chunk", and it reads the colour type at byte 25. So it compares the signature itself, calls its own `bigEndian32` on the string, and indexes `b[25]`. The picture-list test reads 24 bytes, checks only the "IHDR" text and decodes with its own copy of `bigEndian32`.

Adding more out-parameters would make the signature awkward. Instead I return a small struct. It holds `signature` (the first 8 bytes match), `sized` (signature plus a well-formed IHDR length and type with width and height present), the two sizes, and `colourType`. The colour type stays -1 when the bytes end before index 25, so I only read it when size > 25. `pictureFileProblem` keeps its behaviour by testing `sized` and keeps its message text.

In the checker, the "whole IHDR" condition still needs `b.size() < 8 + 8 + 13` next to `!png.sized`, because `sized` only promises 24 bytes. That length check also makes sure the colour type was read. The test's `sizeOf` becomes slightly stricter, since `sized` now also requires the signature and the length 13. That should be harmless for real PNG files. Tests should pin down a few cases. Bytes shorter than 8 give neither flag. A good signature followed by a wrong chunk gives `signature` without `sized`. Exactly 24 bytes give a size with `colourType` of -1, and 26 or more bytes give the real colour type.